Each new detail line (a ticket line written without an edit buffer, for example) takes its master's link values by looking every link field up by name again, on both the detail and the master. When a document gets many lines this adds up. The link fields should be found once and reused. The link must stay correct when the master moves, is closed and reopened, or the link definition changes.

Today `fillNewValues` calls `masterLinkValues()` and `detailFieldList()` and runs `findField` for each detail name, all on every new record. I want to resolve the pairs of master field and detail field once and then only read `value()` from them. A field pointer is only good while its dataset's fields are the same objects. So I give each dataset a fields generation: it is drawn from a process-wide atomic counter in the constructor and again in `indexFields`. That makes it unique across datasets and changed by open, reopen or an added field. The cached pairs are checked against the detail's generation, the master pointer and the master's generation. I prefer this to the pointer-and-index check that `TServicioAltaCB::Campos::Fijo` uses. That check walks the field list to find the index, and it can probably be fooled when a reopened dataset hands out a new field at a reused address with the same name. I switch `Fijo` and the ticket-line helper `ValoresNuevaLineaTicket` to the same generation check.

`setMasterFields` and `setDetailFields` must reset `m_newLinkGen` to 0. The counter starts at 1, so 0 never matches a real generation. When the master is not active, I fill the detail link fields with an empty converted value and leave the cache untouched. If there are more detail names than master names, the missing master side yields an empty value. A test should locate one master record and check the link value in `newRecordValues()`. It should then close and reopen the master, locate another record, and check that the new value shows up rather than a stale field.